Printing a long list from the file list window does not carry over onto more pages. With a few hundred readings, the PDF that comes out holds only what fits on the first page, and the rest of the records are silently lost. Printing should go on to as many pages as the list needs, so that every record shows up and the last record lands on the last page. The column heading should still appear once, at the top, and not on every page. Separately, the test for a failed grid save does not work reliably when run as root, and should.

The print path for the file list probably lays out the heading and then one line per record on a single page, with no check against the bottom of the printable area. Records past that point are either clipped or drawn off the page, so a long list prints short and gives no sign of it. The existing print tests only use a handful of records, which is why nothing caught this.

The fix I want is in the printing loop: track the vertical position and start a new page when the next line would not fit, then carry on with the following record. The heading is written once at the start and not repeated on later pages. That matches the layout the short-list tests already expect: the heading line and a dashed rule under it. Adding a repeated heading per page would be a larger layout change than the problem calls for. I still need to check that the page break uses the real printable height and not a fixed line count, so that a different page size still paginates correctly.

The test should build a list long enough that one page cannot hold it. Three hundred records with the same voltage value make counting easy. Print to PDF, read the words back with their page numbers, and check four things: more than one page exists, "No.s" appears exactly once, the value "230.0" appears once per record, and the last record number sits on the final page. That last check catches a loop that breaks early.

While I am in this file, I also want to fix the save-failure test. It makes a folder read-only and expects the save to be refused, but root ignores those permissions. That is why it currently only checks the old content when the save is refused, so on such machines it proves nothing. A directory that already sits where the file should go fails for every user. So the test should expect SaveGrid to refuse it and then check that the path is still a directory. I should rename the test, because it no longer checks an old file's contents. I also need the QFileInfo include for that check.